Three problems need fixing in the address-flash update procedures. A backup run with no file name writes "oldflash.bak" into whatever folder the tool was started from, which is a poor place for a program that may run as root. It should go into the user's backup folder, and get a number when that name is already taken. The staged procedure reads past the end of a short file that carries the header id at 0x80. Staged units also need a whole-flash copy taken before a run that can later be written back. The tests should pin all three down.

Today the AddressFlash fixture builds everything itself. It holds a virtual clock and scoped clock, creates a SimFarm from a description and installs a scoped simulator backend. It also carries its own fake host and temp dir, and defines Tagged and a hand-rolled LCG for firmware bytes. The serial-flash tests and the form and one-click suites copy the same setup. Before I add more cases, I want this file on the shared simulated-unit fixture and the shared byte-pattern helpers, so Prepare only has to call Create(description, timeScale) and load the old contents. FirmwareFile keeps its seed and its zeroed byte 0, but now takes the shared Pattern. The old loop used the same LCG, so the bytes should come out the same; that is still worth checking.

Moving to the shared fixture brings in a name clash. The serial-flash class now calls Unit() without defining it, so the base class probably provides a Unit() accessor. My local struct is also called Unit, and would shadow or collide with it. I'm renaming the struct to UnitCase everywhere: the constants kType1 through kType16 and the Basic, Refused, Header, Paged and Sweep case structs. That matches the name the serial-flash file already uses. Flash() also comes from the fixture now. FlashRange and Controller stay local.

The main behaviour change is the default backup name. The current test switches into the temp dir and expects oldflash.bak there. I'll rewrite it to set a data home inside the temp dir and run the no-name backup twice. The first run should land at data/fwtool/backups/oldflash.bak and the second at oldflash-2.bak. Both runs must show the same default-name box as before, and both must hold the first 64 KB of the old flash. Nothing should appear in the current directory. Clearing host.boxes between the runs keeps the box check exact. Elsewhere, the header backup loop runs once without the NVRAM area and once with it. I'll give each run its own explicit backupFile in the temp dir, probably because the request's default target no longer lands there. That keeps the two files apart and makes the ReadFile checks read what each run wrote.

For the staged read, the case to pin down is a 150-byte file with the signature block at 0x80. It ends inside the identification range at 128..207, which the staged procedure copies into the unit's kept area. Expected result: programming succeeds with "Programming Success!!". The first 8 KB of flash are the old 4 KB area padded with zeros to 8192, with only file bytes 128..149 overlaid at 128. Nothing beyond the file's end should be copied. A sanitizer build should flag any read past it.

The copy taken before a run is for the ATA pass-through family. On a type-13 unit I'll save a run backup of WholePart::AtaFlash to a file, and check that it equals the whole detected flash. Then I erase with the staged procedure and confirm the flash is all 0xFF. Then I restore from the saved copy through RestoreWholePart and expect the original contents back. Reporting host.status on failure makes a refusal readable.

The serial-flash tests get the same treatment in their own file: shared fixture, shared helpers, and the same backup-folder test. I still need to check that the shared fixture's TearDown resets the backend before the farm goes away, as the local TearDown did. The form and one-click fixtures are moving to the shared SimulatedUnitTest and SimulatedUnits bases, so it should be consistent.